The pattern window gives no warning when a step asks for a voltage or current the supply will not accept. The operator finds out only when the run misbehaves. The window should colour the offending voltage and current cells in the table. It should also show how many steps of the running pattern the supply will refuse, so bad steps can be fixed before or during a run.

Separately, the window depends on the whole console program state. It should depend only on pattern-related state, so it can be built and tested on its own.

Today frmPattern takes a ProgramState& and keeps it as state_, although it only needs the pattern part. Line editing is tracked by three loose bools: LineEditMode, InsertArmed and DeleteArmed. Nothing ties them together, so nothing stops insert and delete from being armed outside line-edit mode. Nothing in the window compares step values against what the supply accepts. Running a pattern with an out-of-range step therefore gives no warning.

I'll narrow the constructor and the member to PatternState from pattern/PatternState.h. Every caller that builds frmPattern then has to pass that instead, and those call sites still need a look. I'll replace the three flags with one arming object from pattern/PatternEditing.h, so the rules for line editing live in one place. The window keeps only its own widget state. The refusal check itself should come from the step limits code (StepLimits.h) rather than inline comparisons in the form. That way the same rule drives both the refused-cell colouring in ShowRefusedCells and the count shown in a new label. I'll also pull the repeat-count display into ShowRepeatCount so it is updated from one spot.

The edge cases:
- The limits move when the max voltage or current up-downs change, so the colouring and the count must be refreshed then, not only when a cell is edited.
- The count is about the running pattern, so it has to be right when a run starts.

For tests, I'll move the duplicated window fixtures into a shared PatternWindow support helper. The editing tests should pin down these things:
- Entering line-edit mode enables both Insert and Delete and changes the edit button to "셀 편집".
- An armed button shows face colour 255,255,192, and an unarmed one shows 192,192,192.
- Arming stays on across repeated clicks.

The run tests should check that a step past the limits is coloured and counted.